When a connection attempt fails straight away, for example because the host is refused or the address is unusable, the failure is reported to the link while it is still inside the call that starts the connect. Every other completion arrives only after that call has returned, so this one case breaks the link's ordering and can leave its state wrong. Every connect outcome should be reported afterwards, and stray events from a previous socket should be ignored.

Today StartConnect wires the socket's connected, errorOccurred, readyRead and disconnected signals to our slots with default connections and then calls connectToHost. If Qt decides the attempt has failed during connectToHost itself, errorOccurred fires inside that call. SocketError then runs, and probably reports to the link, before StartConnect has returned its ConnectStart. The link does not expect a completion at that point. Re-ordering code inside StartConnect would not fix this, because the emission happens inside Qt. The clean fix is to make all four connections queued, so every slot runs from the event loop after StartConnect has returned. That matches how the other completions already arrive.

Queuing brings its own edge case. A signal emitted by a socket can now be delivered after Close() has dropped that socket and after StartConnect has installed a new one. SocketConnected currently has no guard, so it could set connected_ and report a connect that belongs to the wrong attempt. SocketClosed checks only socket_ and connected_. Both need to confirm that sender() is the current socket_. SocketError and SocketReadable probably need the same check, and that still needs a look. A test should show that an immediate failure is reported only after StartConnect returns, and that signals from a replaced socket never reach the link.